The history window can show recorded days and memos, but there is no way to bring in data kept in another cycle-tracking app, to write out everything this program holds, or to return to an earlier state if something goes wrong. People moving from another app must re-enter their history by hand, and those who want a copy of their data, or to undo a bad change, have nothing. The window should let the user read another app's export, see what would change before agreeing to it, export all data to one file, and restore from a saved backup.

The view dialog today wires up buttons for memo delete, history and close, and FormCreate fills lstDays and lstMemoDays once from Variable::DateFilePath. It returns early when that file does not exist. It never clears the lists first, because until now it ran only at construction. Everything runs inside guarded(this, ...), which probably turns thrown errors like EFileError into a message box. I want to keep using that for the new actions.

The form needs three more buttons, btnImport, btnExportAll and btnRestore. They go in the .ui file and are connected in the constructor like the others. The reading, merging, export writing and backup logic belong in their own units (importfile, exportfile, backup, backups, importpreview), so the dialog only drives them. That also lets the command-line --import/--export path in main reuse the same code without a window. Putting the parsing inside the dialog would tie it to the GUI and rule that out.

Import is the delicate part. The user picks a file through QFileDialog, filtered to zip, xml, csv and json with an all-files fallback. Reading can take seconds for a large Apple Health export, so I set a wait cursor. A qScopeGuard restores it even if reading throws. An EImportError from readImportFile is rethrown as EFileError carrying the file path and the reason, so guarded shows something useful. mergeImport is first called with apply set to false, giving MergeCounts without touching any data. The preview dialog shows previewText(records, counts). It gets counts.changesAnything() so it can probably refuse or grey out accepting when nothing would change. Only after the user accepts do I take a timed backup with Backup::makeTimedBackup and run mergeImport for real. The info box tells the user where the backup is, so the import can be undone through Restore.

Because FormCreate now runs again after an import or restore, it must clear both lists before rereading. Otherwise the entries are doubled. The clear has to come before the existence check: a restore may bring back a state without the date file, and the lists must then end up empty, not stale. Restore opens TfrmBackups on Variable::AppDir and reloads only if restored() reports that something was actually put back.

Export asks for a save path, defaulting to eveluna-export.json in the home directory, calls writeExport and confirms with the path. A cancelled dialog returns an empty string, and both the import and the export action must simply return in that case.

Tests should pin down the following. The dry-run merge leaves the data directory byte-for-byte unchanged and gives the same counts the real merge then reports. A failed read of a malformed file leaves no override cursor behind and changes nothing. A backup exists before any applied import. After a restore that removes the date file, FormCreate leaves both lists empty. Running FormCreate twice does not duplicate rows. The dialog pieces are hard to test automatically, so most of the checks belong on the import, export and backup units, which the command-line path exercises too.